The duplicate-file cleanup and the large-file cleanup each turn a permanent-delete batch result into a history deletion summary using identical copied code. If either copy changes, the two histories can drift apart. Both cleanups should produce their summaries from one shared conversion.

In delete_duplicate_files, after a batch delete I build a history::FileDeletionSummary by hand. I copy batch.removedPaths, push each failure's path from batch.failed into failedPaths, and copy releasedBytes. Then I pass that summary to build_file_cleanup_details. delete_large_files in the large_files namespace has the exact same five lines. If a field is added to the summary, or the failure mapping changes, one copy could be updated and the other missed. The duplicate and large-file history records would then disagree without anyone noticing.

The conversion depends only on PermanentDeleteBatchResult, which large_files already owns, so I'll put the helper there and not in the duplicates code or in history. The duplicates side then includes large_files/file_deletion.hpp and calls large_files::file_deletion_summary(batch) inline. That header probably needs to declare the function. A test should check that removed paths, failed paths in order, and released bytes carry over unchanged, including an empty batch.